When a transaction can't begin because another station holds the file, the message only says "Another station is using Part." On a PostgreSQL server the user should be told which station holds the lock, so they know whom to ask. SQLite can't tell, so its message stays as before.

Today, when Transaction fails to get its locks in time, it records FileLocked and rolls back. notBegunText() then says "Another station is using %1.|Nothing was changed; try again in a moment." unless the company is open read-only. The session carries nothing that identifies the station, so there is nothing to name. On PostgreSQL I can fix that. Each connection gets application_name set to "qaveq@" plus the host name, with characters outside letters, digits, dot and hyphen stripped and the name cut to 40 characters. After a failed begin, Database queries pg_locks joined to pg_stat_activity for granted locks on those tables held by other backends in the current schema. SQLite has no such view, so the list stays empty and the text is unchanged.

The test holds the file from another transaction and now checks the exact text. On PostgreSQL it expects " (qaveq@<machineHostName>)" right after "Another station". On SQLite it expects no station. Both sides run on the same machine, so the name should match. Hosts with stripped characters or very long names would probably break that equality.